The test that uses a page-level navigation recorder keeps its own private copy of the same recording stub that the shared test helper header also defines. The two copies already differ. Tests should share one recording navigator so behaviour stays consistent and nobody has to maintain it twice.

This test file defines RecordingNavigator in its anonymous namespace. It implements ReaderNavigator by appending strings like "selectToolBar(%1)" or "getChapter(%1|%2)" to a calls list. A shared helper header carries a near-identical class. That one also has an optional onGetChapter callback, which getChapter invokes after recording. The duplication has already drifted. I want a single definition in its own header, RecordingNavigator.h, kept in the richer form with the callback. The helper header and this test both include it. Leaving the callback unset keeps the local behaviour the same: it only records.

The recorded strings match between the two copies, so assertions on calls should hold unchanged. I still need to check that no test in this file builds an expected string that relies on a difference. The new header also needs includes for QStringList, the std::function header and ReaderNavigator's declaration. Since the class is no longer in the anonymous namespace, I should probably look for any other test that defines its own RecordingNavigator, as that could cause a name clash.